When a haptic loop object is dropped or garbage-collected from Python while it is still running, its destructor stops it with the interpreter lock held. That freezes every other Python thread, including one that may be answering the arm, so the final zero-force exchange can fail and leave the arm pushing. Dropping a running loop should stop it cleanly, as stop() does.

Today `Unlocked` is the only way this module lets go of the interpreter lock. It wraps the work in `Interruptible`, so a signal handler that raises ends the waits and its exception comes out of the call. That cannot be used in a destructor, which must not throw. Python deallocates with the lock held, so the loop's destructor stops the loop with every other Python thread stalled. If the arm is answered by a Python thread, the zero-force request then waits through the grace period and the arm keeps the loop's last force. So I want a second helper, `UnlockedInDestructor`. It releases the lock without a signal watch, which means the work has to end by itself in bounded time. Stop() promises about kStopGrace plus one cancellation interval, so it qualifies.

One edge case: the destructor can also run on a thread that does not hold the lock, for example when the last reference goes away from C++. Releasing a lock that is not held would be wrong, so the helper checks `PyGILState_Check()` and in that case simply runs the work. The registered loop's destructor has to leave the live list before it releases the lock. Otherwise `StopAll` could reach a loop that is half destroyed, and `StopAll` needs to check the list again between loops for the same reason. Stop() itself still needs a look. It can throw when the thread cannot be joined, so the destructor should catch that and report it rather than let it escape. Stop() and Start() also need to serialize with each other now that they can run concurrently. A test should drop a running loop while a Python thread serves the arm and check that the arm ends with a zero force.